The transcript drawer has several gaps around editing. The find and replace fields accept any length of text, but segment text has a rune limit. The drawer also gives the page no way to learn whether an open inline editor holds text the core does not have yet, whether that edit can be saved now, or when an edit has finished closing or saving. The page needs this to hold or store an edit across transcript reloads. Last, clicking the find/replace toggle while editing opens the bar but does not put the cursor in the find field, so typing goes elsewhere.

The drawer builds its edit row with a replace toggle that simply flips `m_showReplaceBar` through `setReplaceBarShown`. The find and replace `QLineEdit`s have placeholders and styling but no length cap. Inline editing keeps its state in `m_editingId`, `m_editText`, `m_saving` and `m_switching`. `saveEdit` and `autosaveThenSwitch` each clear a flag and call `updateControls`, and `cancelEdit` ends by clearing the edit text and calling `render`, but nothing outside the drawer is told that anything happened.

The page wants to decide on its own when an edit in the drawer still needs to go to the core. For example, it re-renders on every transcript controller update while an editable drawer is up and the page has a note, so a held edit can be stored once its segment reloads. For that I want two queries and one signal. `hasUnsavedEdit` is false with no editor open and true while a save or a switch is in flight. It is also true while `postMeetingTranscriptControllerProvider` reports `loading`, because the editor is waiting for its segment and the typed text must not be dropped. Otherwise it is true only if the segment still exists and its text differs from `m_editText`. A segment that is gone after the reload has no editor left to keep, so that case counts as nothing unsaved. `canSaveOpenEdit` asks a narrower question: is an editor open, with no save or switch running, and is its segment loaded. I keep the two separate on purpose. An edit can be unsaved during loading and still not be saveable yet.

The signal `editSettled` fires from the points where the edit state stops changing: the end of `cancelEdit`, right after `m_saving` is cleared in `saveEdit` (before the failure snack bar), and after `m_switching` is cleared in `autosaveThenSwitch`. In `saveEdit` there is an early `co_return false` before the flag is reset, presumably when the view has gone away. The emit sits after it, so a dead view never signals. Emitting before checking `failure` is deliberate. A failed save has still settled, and the page should re-check `hasUnsavedEdit` either way.

For the length cap I attach a `RunesLengthFormatter` with `kSegmentTextMaxRunes` to both line edits. This uses the same rune-based limit as segment text rather than `QLineEdit::setMaxLength`, which counts UTF-16 units. A replacement string can't be longer than the editor itself allows a segment to be. The formatter is parented to the field, so it needs no separate ownership.

For the toggle, if the bar is shown the click hides it, as before. If it is hidden and the drawer is editable and no replace-all is running (`!m_replacing`), the click calls `focusFindField`, which should show the bar and focus the find field. In every other state it just shows the bar as before. I still need to confirm that `focusFindField` really shows the bar when it is hidden.

Tests should check the following:
- A long paste into either field is cut at the rune limit, with emoji counted as one rune each.
- `hasUnsavedEdit` goes true after typing, stays true while the transcript reloads, and goes false when the segment disappears after the reload.
- `canSaveOpenEdit` is false during a save.
- `editSettled` fires once on cancel, after a save whether it succeeds or fails, and after an autosave-then-switch.
- Clicking the toggle in editable mode puts focus in `transcript-find-field`.